`velorin-link listen` shuts down cleanly on SIGINT and SIGTERM, detaching from the device and removing its socket file. SIGHUP is not handled that way, so closing the terminal it runs in probably leaves the socket file behind. `velorin-player` already treats SIGINT, SIGTERM and SIGHUP alike. Both tools carry their own copy of the same signal-to-event-loop code, and the copies have already drifted apart. Both tools should end cleanly on all three signals, with exit code 0 and their files removed, and the behaviour should be the same in both.

Right now `runListen` opens a non-blocking, close-on-exec pipe with `pipe2`. It installs `onSignal` with `sigaction` and `SA_RESTART`, for SIGINT and SIGTERM only. A `QSocketNotifier` on the read end then calls `app.exit(0)`. The handler saves and restores `errno` and writes one byte, ignoring a full pipe. The player's `catchSignals` is the same code but also covers SIGHUP. There is also a shared helper in the project with its own `pipeFds`, a `Signals` table of SIGTERM, SIGINT and SIGHUP, and a socket notifier. Its handler does not preserve `errno`.

I could just add SIGHUP to the link's local copy. That would still leave three versions of the same async-signal code to keep in sync, and the SIGHUP gap shows how they drift. Instead both tools should use the shared helper. I construct it at the top of `runListen`, fail if it reports it is not active, and connect its `received` signal to `app.exit(0)`. The player gets the same treatment in `main`. The helper's handler needs the `errno` save and restore, and the note about a full pipe, carried over from the local copies. Otherwise a signal arriving mid-syscall could clobber `errno` for code that checks it afterwards.

Some details stay as they are. `std::signal(SIGPIPE, SIG_IGN)` stays in `runListen`, because a reader that goes away must still end the loop through the failed write and not kill the process. The failure message still formats `strerror(errno)` as "pipe: …". That only stays meaningful if the helper returns without touching `errno` after `pipe2` fails, which needs a look. The helper keeps its descriptors in a file-level array, so it probably supports only one instance per process. Each tool creates one, so that is fine. The local `onSignal`, the `signalPipe` arrays and the now-unused includes go away: `<QSocketNotifier>`, `<fcntl.h>` and `<unistd.h>`, plus `<csignal>` in the player. The link keeps `<csignal>` because of SIGPIPE.

A test should start `velorin-link listen` on a device and send each of SIGINT, SIGTERM and SIGHUP in turn. Each time it should check that the process exits with 0 and that the socket file is gone. The same check should run for the player. A burst of repeated signals should still end the loop once, without errors.